Every caller that starts a child program has to hand-build posix_spawn argument and environment vectors, file actions and attributes, and then remember to call keep_only_standard_descriptors. The game launcher does this today, and any new caller would repeat the same error-prone boilerplate. The os seam should offer one way to start a program. That start should name the program's arguments, its working folder, an optional environment, and where each standard descriptor comes from. It should find the program by path unless PATH search is asked for, and report failures as errors that keep errno. The tests must cover all of it.

Right now the os seam only exposes keep_only_standard_descriptors for starting a program. The launcher's GameProcess::spawn builds argv and envp itself, inits the actions and attributes, adds a chdir and a dup2 of the pipe's read end onto descriptor 0, and calls keep_only_standard_descriptors. It then calls ::posix_spawn with argv[0] as a path and destroys everything. The existing test follows the same pattern. It spawns a reporting child by hand with the actions keep_only_standard_descriptors made, then checks that the child sees no stray descriptors, SIGPIPE not ignored, and an empty blocked mask. All of that works, but every caller that starts a program has to redo the same sequence and get the ordering right.

I want a ProgramStart value that carries the arguments, an optional working_folder, an optional environment, three standard entries, and a lookup choice between ByPath and SearchPath. Each standard entry is inherited, the null device, or a given descriptor. start_program takes that value and returns a pid or an error_code. Inside it, the working folder goes in first, then the three standard connections, and keep_only_standard_descriptors comes last, as its header comment asks. An empty argument list returns EINVAL before anything is allocated. A small RAII holder destroys the actions and attributes on every path, so an early error leaks nothing. GameProcess::spawn then shrinks to filling in a start and calling it. Its comment about naming programs by path stays, because ByPath stays the default.

I thought about keeping the raw posix_spawn calls in the launcher and only adding helpers. That still leaves each caller to remember the order and to clean up. A single entry point is what makes "every child starts afresh" true by construction rather than by discipline. The seam header's opening comment and the keep_only_standard_descriptors comment need rewording to say that start_program makes every child this way.

The edge cases are these:
- A name with no slash under ByPath must not be searched for, so it fails with ENOENT.
- A missing absolute path fails with ENOENT under either lookup.
- A plain file without execute permission fails with EACCES.
- The null device opens read-only for descriptor 0 and write-only for 1 and 2.

A flag subtlety also matters. keep_only_standard_descriptors must OR its flags into whatever the caller already set rather than overwrite them. On a Mac its own flags include the close-everything-else one.

For tests, I'll turn the existing descriptor/signal test into two cases. The child starts once through start_program and once through posix_spawn with keep_only_standard_descriptors, both judged by started_afresh, and the folder is cleared between cases. A separate test sets POSIX_SPAWN_SETPGROUP before the call and checks that it survives alongside SETSIGMASK and SETSIGDEF.

A table of /bin/sh runs shows what a start connects:
- the given working folder, with the canonical temp path so pwd matches, and this process's own folder when none is given;
- a given environment replacing ours, where an exported TESSAL_OS_START reads as "none", and our own environment when none is given;
- standard input from a pipe or from the null device;
- standard error wired to the output pipe while standard output goes to the null device.

The run helper closes the parent's copies of the child's ends before reading, so EOF arrives. A lookup table then pins the errno cases listed above, plus successful runs by path and via PATH.